An autosave posted during play writes the slot file on the loader thread. While it writes, the main thread keeps changing the slot's progress: the avatar variant, the pyramid count, and the world-select table (worlds entered, progress counts). Today the save reads those live fields while they change. The file can end up holding values from after the save was posted, or a torn mix of them. What is wanted is that the file holds the slot's progress exactly as it was when the save was posted, and that the loader never reads those live fields at all.

Today `ASaveSlot::saveToDisk` calls `encodeSaveFile(bytes)`, and the compression lambda reads `m_playState` straight into `compressBuffer` and calls `m_worldSelect.write(out)`. That works when nothing else touches the slot. During an autosave, though, the main thread is still counting pyramids and recording world entries into that same `m_playState` and `m_worldSelect`. So the loader reads memory that is being written, and the file gets whatever happened to be there at that moment. The flow already solves this for other main-thread objects, such as the sun angle, the tutorial hint and the entrances, by carrying them in the save snapshot. The slot's own progress was never part of that snapshot.

The fix has two parts. On the flow side, `takeSaveSnapshot` copies the current slot's avatar variant, pyramid count and `m_worldSelect` into an optional progress entry. The hooks that fill the save state then pass it on as `state.m_slotProgress`. On the slot side, the encoder must write values it is given, not the members. I am adding an overload of `encodeSaveFile` that takes a play state and a world select. The old no-argument version stays and forwards the members, so any other caller keeps working unchanged. The lambda then captures by reference so it can see the parameters.

In `saveToDisk` I could copy the whole `m_playState` and then overwrite the two progress fields. But copying the whole struct still reads `m_avatarVariant` and `m_pyramidCount` while the main thread may be writing them, which is exactly the read I am trying to avoid. So I build a local `APlayState` field by field. The two progress fields come from the posted copy. The position, sun angle, tutorial running and stage, charge limit and the `m_reserved` array come from the member, and I copy the array with `std::copy`. Those other fields are not the ones the main thread changes during play, as far as I can tell. They are presumably restored into the slot from the snapshot earlier in the save path. That still needs a check, but the existing test for loading back what the save took suggests it is so.

When `m_slotProgress` is empty I fall back to the members. That covers a save posted with no current slot, or through a path that does not fill the progress, and it keeps the behaviour the same as today for those callers. For the world select I bind a const reference to either the posted copy or `m_worldSelect`, so it is not copied again. One thing to keep straight: the local play state must be built from `state`'s progress, not from the slot. The comment beside it should say why the fields are read one by one, or someone will "simplify" it back to a struct copy.

I also need to update the flow's header comment for `takeSaveSnapshot` and the test file's overview, so they mention the slot progress.

The test should hold the loader at its first step after an autosave is posted. It sets the pyramid count to 2 and enters "meadow" beforehand. It then changes the pyramid count, alternates world entries and reports forest progress once before releasing, and keeps doing so until the loader is idle. Reading the file back into a fresh slot, it should find quick save 1 and a pyramid count of 2. It should find the world-select current group as recorded at posting time. It should find "forest" present but with zero finished and zero explored, since its progress was only reported after posting. Run under a thread sanitizer, this test would also catch any remaining read of the pyramid count or the world-select table, the live fields it changes.